In the record list window, the two statistics-resolution buttons ("0.1 dB" and "1 dB") respond to Space but not to Return when they have keyboard focus. Keyboard users expect Return to press the focused button as well, so choosing the resolution should work with either key.

RecordListWindow builds Cmd01dB and Cmd1dB inside a frame. A loop connects each button's clicked signal to a lambda that calls on_statistics with that button's resolution and then hides PicResolution. These are plain QPushButtons, and Qt only lets Space activate a focused push button, so Return does nothing. The fix is to turn on autoDefault for each button in the same loop that wires up the clicks. Then, probably inside a dialog-like context, Return activates whichever button has focus. I prefer this to a key-event filter or to making one button the fixed default, because the user may tab to either choice and Return should press the one they are on.

I also extend the comment to explain why. A test should focus each button in turn, send Return, and check that on_statistics receives the matching resolution and that the choice is hidden afterwards.